Every export writer (OBJ, GLB and the point/billboard outputs) has to know for itself where its labels come from. That might be the engine's own prepared run, the record dicts of a replaced `_prepare_data`, or the cartographic placement. So each writer repeats the same branching, and the cartographic path reads font size and spacing back off the Python object at draw time instead of from the values the call already resolved. I want the writers to draw from one common view of "the labels to export", whatever their source. Each source should report its posture and working system the same way, so the outputs stay consistent and new writers need no source-specific code.

Right now `mesh_setup` fills a `MeshSetup` whose `settings` is an `export_::ObjSettings` carrying both `separate_objects` and the posture. The native mesh drawing then reaches into `setup.settings.posture`. The cartographic meshes go through a module-level `drawn_cartographic_meshes` that takes `self`, the run, the engines and a posture passed in by the caller. It reads `font_size` and `letter_spacing` off `self` again and builds the `CartographicDrawing` itself. So posture, font size and engine choice each come from a different place depending on the source, and every writer has to pick the source and wire these pieces up.

The root problem is that nothing in the pipeline stands for "where the labels come from". I want a `pipeline::LabelSource` interface that the writers call. It prepares, reports the working system to the host, gives the posture for meshes or points, and draws meshes or points. The module supplies two implementations: `PreparedSource` for the native or dict preparation, and `CartographicSource` for style="cartographic". I prefer this to keeping free functions with more parameters. The writers should stop knowing about `PreparedRun`, dict readings or `CartographicRun` at all.

`separate_objects` is how an OBJ is written, not what a label looks like, so it leaves `MeshSetup`. That leaves a plain `posture` field. Where the writer now reads `separate_objects` still needs a look; it probably belongs with the OBJ writer's own options. For the cartographic path, the drawing moves into the pipeline as `drawn_cartographic_meshes` and `drawn_cartographic_points`. The meshes read posture and font size from `pipeline::Options`, which the table read fills. The engine comes from a `MeshEngineSource` at the run's own size, and each label scales its glyphs.

Some edge cases need care. `PreparedSource::prepare` reports false when nothing is prepared, and `CartographicSource::prepare` reports false when the placed run has no labels, so writers can stop early. Both call `set_working_crs` on the host as soon as it is known. The cartographic label table and glyph frames used to force a flat posture for an empty run. I keep that rule as `measured_posture`, so empty runs still come out flat. The dict path maps the mesh output to `DictOutput::obj` or `DictOutput::glb`, and points always read as billboard. `start_meshes` caches the setup, while `posture()` reads the posture fresh for point outputs.

Other code has to follow. `glyph_frames` switches to `setup.posture`. `MeshEngines::print_warnings` gives way to a `drawn()` list, so callers print glyph warnings per engine themselves. `cartographic_label_table` and `cartographic_glyph_frames` build `Options` with `max_char_angle` and call `run_cartographic_style` with it. The header gains the new classes and includes for `host_bridge` and `label_outputs`.

Tests should pin down a few things. The cartographic meshes must use the font size the options carry, not a later read of the attribute. An empty cartographic run must give a flat posture in the table and frames. A replaced `_prepare_data` must be read as obj or glb according to the requested output. Glyph warnings must still appear for every engine the native path used. Finally, an OBJ export must still honour `separate_objects` after it leaves the mesh setup.